The conflict search's compound relocation move can leave a teacher or class breaking more of the school's soft rules than it did before the move. Examples are a day limit or a maximum number of days. The move's judgement does not notice this. Optimisation should not trade rule breaches for better totals unnoticed. When the move adds breaches, that fact should reach the judgement of the move.

Relocate in ConflictSearch takes a snapshot and records the seven totals before the move. After the move it fills the judgement record with the new totals, newMax and candidate. Nothing in it concerns the plan's rules, so a relocation that adds breaches looks as good as one that does not. The plan now carries an optional PlanRules through Regeln(), which is null when the master data states none. I only want to pay for checking when rules->HasSoftRules() holds.

A compound move re-seats several units, so per-unit undo arithmetic like MoveRecord::RulesHeld does is awkward here. Instead I measure the breaches per teacher and class into a member ruleBreaches_ right after the snapshot, so the buffer is reused across calls. After the move I ask NoneGrew whether any count rose, and set j.rulesBroken from that. The header gains the member. How the goals or ApplyAccepted weigh rulesBroken still needs a look, since the flag does nothing on its own. A test should pin two cases. A relocation that pushes a teacher past a day limit must come out flagged. The same move without rules, or with a null Regeln(), must leave the flag false and the totals unchanged.